The Windows back-end enumeration tests only check that each enumerator starts and lists aligned positions on its own. Nothing checks that scanning the cameras gives each one the right DirectShow index. If the two cameras are listed in a different order, under the moniker form of their paths, or behind an unrelated device, a wrong mapping would go unnoticed. Users would then open the wrong camera through OpenCV's DirectShow back end. I want a test that shows the scan finds each camera's real DirectShow index in that situation.

Today the Win32 enumeration tests cover DirectShow listing of registered inputs and the caller's COM apartment being kept. A Media Foundation test only checks that enumeration starts and shuts down and that `index` matches the position. None of them goes through `scan_devices`, which is where the per-backend indices end up in `DeviceInfo::opencv_indices`. The mapping from a scanned device to its DirectShow position is therefore untested from end to end. That mapping is the part that must survive reordering and differing path spellings. The Media Foundation test adds little beyond "it didn't crash", so I drop it and put the coverage into a scan-level test instead.

The plan is to start the virtual-camera scenario with `vcam_load_default_scenario` inside a `ComThread`. I scan once to learn the two devices' names and paths, and expect exactly two. Then, using the existing `DshowRegistration` helper, I register three DirectShow entries: an unrelated software device first, then the second camera, then the first. Each camera is registered under its `@device:pnp:` moniker form. That setup stresses three things: the order is opposite to the scan, the path has a prefix that normalisation must strip, and a non-matching device shifts positions. `widen_ascii` just widens the names and paths for the wide-string registration API. It assumes ASCII, which the virtual devices probably use.

I don't hard-code expected indices, because the real DirectShow enumeration may contain other devices ahead of mine. Instead I run `enumerate_dshow_backend_candidates` myself. For each camera path I look up the candidate whose `normalized_path` equals `normalize_windows_device_path(path)`. I require both indices to be found and distinct. This ties the expectation to the same canonical form the scan relies on, without copying its matching logic. Then I scan again and check `opencv_indices.at(OpenCvBackend::CAP_DSHOW)` for each device. `at` makes a missing DirectShow entry fail loudly, rather than quietly inserting a value. I also check that the first device's `descriptor_text` and the second device's `serial_number` are filled in, so the second scan still carries identity data alongside the indices.

This needs new includes: the Windows USB identity header for the normaliser, the virtual-camera control header, and the public scan header. The test depends on the registration being in place before the second scan, so I assert `registration.error()` is empty first. Edge cases: if the default scenario yields other than two devices, the size assertion stops the test early. If normalisation of the moniker form did not match the scan's path, the lookup would return -1 and fail on the `ASSERT_GE` checks, which is the failure I want to see.

Alongside this, the shared candidate-building tests for `make_backend_candidate` and `dshow_display_name` go away from the other test file, and its header comment narrows to HRESULT texts and exception handling. The candidate's canonical path and identity are now exercised through the real enumeration in this scan test. I should still check that no other test relies on those helpers being covered directly.